A client that connects to a busy sharing server only learns of it through a status line that starts with "Server it busy". The command-line session has to match that text to know it should fail, which breaks as soon as the wording changes. The sharing code also accepts some message codes from either side, so a server that receives "BU" logs that it is busy. I want the client told about a busy server directly, and each role to accept only the codes meant for it, answering any other code as unknown.

Today `handleMessage` is one long if/else chain on the two-byte code. It first bumps `lastReceiveTick_` and `goodPackets_` and counts messages shorter than two bytes as errors. A few branches check the role: "MM" only on a client, "WC", "SB" and "SH" only on a server, "TI" and "IT" split between echoing and timing. "CH", "ME", "ER", "BU" and "FI" match no matter which side receives them. "BU" just calls `LogStatus` with "Server it busy with …". The CLI's `TCliSharing` catches that line in its `status` hook by prefix. Anything unmatched is logged as "Unknown message received, code %04X (…)" and sent back with "ER" in front.

The busy signal matters because the CLI needs to end the session. Finding it by reading status wording joins the two pieces through a string. I will add a `busy` hook to `THooks` that takes the status line. The client calls it when "BU" arrives, and `TCliSharing` calls `fail(line)` from it and stops parsing status text. The log line itself stays, so the list and log show what they show now.

To limit each role to its own codes I could add a `server`/`!server` test to every branch of the chain. That leaves roles scattered across a dozen conditions and makes it easy to miss one. Instead I will give each code its own member handler with one signature: the peer plus the whole message, code first. The mapping from role and code to handler goes in a small static table, and `handlerFor(role, m)` returns the handler, falling back to `onUnknownMessage`. Then `handleMessage` keeps only the shared bookkeeping and the length check, then calls through the member pointer. Which codes each role accepts can be read from one place. The member-function pointer type does not need `TPeer` complete, but its definition moves from this file into the class declaration. `kClientInputSize` becomes a public class constant, probably so tests can size data against it. The file-local `le32`, `codeOf` and `peerText` helpers go with the old chain. Ping timing becomes `onOwnPing` and the echo `onPeerPing`, which replaces `onPingReturned`. `handleCommand` and `dispatchClientInput` remain declared, so they probably only move nearer the new handlers.

The edge cases need care. "TI" on a server and "IT" on a client are still echoed, and the opposite pairing still times our own ping. The `count < 4` guard and the `kMaxPingDelay` cutoff have to stay, and `SetLatencyAllowance` still runs only on a client. The "WC", "SB" and "SH" handlers must keep their `linkUp_` checks and size minimums. The unknown reply has to keep its exact text, because peers and tests read "ERUnknown message received, code 5542 (BU)". The little-endian code produces that "5542" for "BU". The server must still accept "CH", since the sharing tests depend on chat reaching it.

Elsewhere, the `serverGreeting` helper in the CLI serve code is deleted and `sharingGreeting()` is used in its place, so the `Reportfile` include there can go. Where `sharingGreeting` lives and what it returns still needs a look, so the greeting stays the program title, version and build day. Any other caller of `serverGreeting` has to change with it.

A test should fill the server with a placeholder peer and a working peer and wait for the working peer's "ME". It should confirm the server took a chat line, then start a real client with only a `busy` hook. That hook must fire with a line beginning "Server it busy with ". Next the working peer sends "BU" to the server. The reply should be "ERUnknown message received, code 5542 (BU)", and no server status line should contain "Server it busy". That pins both the new hook and the role split in one scenario.